Rendering a clip with more than 8 bits per channel, or with 16-bit asked for, always hands the plug-in 32-bit frames, so deep video loses precision before the effect even runs. Whenever the plug-in accepts deep frames, it should get 64-bit frames end to end. Clips whose plug-in declines deep frames should keep working at 32-bit, with a note that says so.

The render pipeline builds every free buffer in its constructor with NewFrameBuffer, all of them 32-bit ARGB. Run starts the decode, convert and encode threads before DrivePlugIn talks to the plug-in at all. The buffer depth, though, depends on whether the plug-in takes deep frames, and that is known only after kPlugGetInfo has been answered. So allocating buffers, and starting the threads that use them, both have to wait. I'll move both into a new Start(BufferDepth) method and call it from DrivePlugIn right after GetInfo, once plan_.deep has let the session offer deep frames. Start also tells the writer the depth and notes when deep source video is processed at 8-bit. A depth_ member records the choice, and NewFrameBuffer passes it to NewArgbBuffer. Run no longer creates threads, and its header comment needs rewording to match.

One edge case is memory. FramesInFlight budgets a fixed number of bytes, so it has to take the depth into account, or else 64-bit 4K frames would double the memory. The queue capacities are still fixed in the constructor at the 32-bit count. That is only an upper bound, since fewer deep buffers get pushed. The side FrameServer used for random access also needs the depth, or it would hand back 32-bit frames in the middle of a deep session. A test should check that a deep-accepting plug-in gets 64-bit buffers, and that a plug-in which declines still renders at 32-bit and prints the note.